When the program's Excel export template is damaged or is not a workbook at all, exporting over an existing file still replaces it with that broken copy. The user's earlier export is lost and nothing useful is written. The export should refuse up front and name the damaged template. The target should stay untouched, and the user should be told to contact Corvane.

Today beginTemplateExport first refuses a target that is itself an export template. It then connects the Excel link and closes any workbook already open at the target's path without saving. After that it copies the template over the target and opens the copy under BeginUpdate. Nothing checks the template's contents. A damaged template only shows up once the copy has already overwritten the user's earlier export, or once opening it fails through the link. I want the template read as a workbook right after the isExportTemplate check, before the link connects and before anything touches the target. ExcelWorkbook::load(templatePath, &why) can do that read, and its reason can go into the message. That is better than catching the failure after the copy, because by then the target is gone. Checking before connecting also spares the link work.

The header comment has to describe this new check. It should come after the template-target refusal and name the message, which includes the template's file name and the reason. Tests should pin down three things: a corrupt template and a non-workbook template both return false, the existing target's bytes stay as they were, and the message text is correct. A valid template should still copy as before.